The contract register can now open receipt recording for its current contract. The demo database cannot exercise that window yet. It has no receivable contracts whose instalments cover the cases the window must handle: overdue, due today, future, already settled, balance unknown, partly settled. It has no receipt records, no finance accounts for choosing an income account, and no approved department budget to check that account against. The demo data should include these, tied to the invoice forms the receipt-forms data issues, so the recording window can be opened and tried end to end on realistic rows.

Right now ContractsArea::fill creates contracts with payment and receipt plans, and tables() claims only 合同付款计划表 and 合同收款计划表. Nothing writes 合同收款记录, 财务科目, 预算计划 or 预算详细. Opening receipt recording from the register on demo data therefore shows plans with no history behind them, offers no accounts, and has no budget for account checks. I want a small, deliberate set of rows where each one exercises a specific behaviour.

I'll put the receivables in this area, not in a separate one. The receipt records refer to plan IDs from the running receiptId counter and to contract numbers from numberOf(sequence), and both only exist inside this fill. A small addReceivable lambda adds one service contract of department 0104 through addContract and walks a list of planned instalments. Each instalment has a due offset, an amount and a balance in cents, a receipt offset and a form number. A balance of -1 stands for NULL, and a receipt offset of 0 means nothing was received. When something was received, the recorded amount is the amount minus the balance, with negative balances clamped to zero. A settled instalment then records its full amount, and the record never disagrees with the plan's outstanding balance.

The first contract covers every kind of instalment. It has two overdue unpaid instalments, one due today, one due today but already paid three days early, one due in 30 days, one settled long ago, and one with a NULL balance. The second contract has balances of 100, 0, 50 and 80 so the window's spreading of a payment across instalments can be seen. The settled instalments cite forms 0000001 to 0000003 of book FP0104A and account 5102. Those numbers only mean something if ReceiptFormsArea issues exactly those forms for 0104. It runs after ContractsArea in DemoGenerator::areas(), so the link is by value only, and I still need to check its form numbering matches.

For 财务科目 I add eight accounts, each with one nature flag set, except 6601 and 6602, which also carry the budget flag. Among them are 5101 and 5102 as non-budget income, 5103 as "other", 5201 as budget income, 5202 as cost offset, 5301 as staff loan repayment, and 6601 and 6602 as expenditure items. The comment in DemoGenerator suggests budgets might later get their own area. But the recording needs an approved plan now, so I write one 预算计划 row for 0104 and the current year, approved on 1 January. It has three 预算详细 lines. The 5102 line has no formula and no data code. The 5201 line carries the formula A01+A02, and the 5202 line carries data code TC01. These two are the lines the recording should refuse. If a budgets area arrives later, these rows may need to move there.

All four new tables go into tables(), because that list probably tells the writer which tables this area owns and fills. The plan code is built from today.year(), so it stays current without maintenance. The existing loop of extra contracts for large-company measurement stays as it is and follows the new rows, so it continues numbering from the advanced sequence and receiptId.

A test should generate the database and check several things. The two 0104 contracts exist with the expected instalment counts. There are exactly three receipt records, each pointing at a settled plan row, with received amounts 20, 300 and 60. The NULL-balance instalment has a NULL balance and no record. The budget plan for the current year has one clean line and two lines with a formula or data code.